The core accessor that code across the engine uses to reach the running CCore has a name suggesting it produces or creates an instance. In fact callers get back whatever core is currently installed, and many of them already check for null because there may be none. The accessor should have a name that says this honestly, and every caller should use it consistently, so nobody assumes a core always exists.

In this file every route to the core goes through CCore::GetInstance(). Sounds() gives back the sound manager or nullptr. SetCategory returns -1 when the volume level is rejected or when there is no core. The menu pause and resume helpers return -1 when the core or its m_Menu is missing. The two ambiance-during-video toggles do nothing without a core. All of these code paths already assume the core can be absent. That is at odds with a name like GetInstance, which reads like a lazily created singleton that never fails.

I want the name to state the contract: you get the core that is installed right now, or nullptr. I am renaming it rather than adding a second accessor beside the old one, because two spellings for the same lookup would drift apart. So the declaration and definition on CCore change, and so does every call site in the project. The other callers include the save store, the file-manager fallbacks in the sound, JPEG, JP6 and subtitle loaders, the menu, the scene, the movie, and the slider, button and zone items. None of them should change what it does.

A few callers dereference the result without checking it, for example CModule::Create, CZoneItem::Update and CMenu::ActivePage. That is worth a separate look, but I am keeping this pass to a pure rename. For tests, I would check that the script sound functions return -1 when no core is installed and 0 when one is present with a menu. The ambiance toggles should set and clear m_AmbientDuringVideo. The build itself confirms that no caller still uses the old name.